The developer test menu's alert entries (0, the home-page alert; 2, the process-shield alert) only do something if another subsystem has registered a callback with the tray first. Without that registration, clicking them does nothing. Both alerts should appear on demand every time.

Today clsTray::ShowDebugWindow handles index 1 directly: it unloads the SignatureUpdated notice if it is loaded, then loads it again. Every other index is looked up in debugWindows_, a map that only SetDebugWindow fills. That makes entries 0 and 2 depend on some other part of the code having wired in a std::function, and the current test only passes because it registers a lambda itself. The tray is a poor home for the alerts anyway. They belong to the protection shields, and FrmMain::MenuClick already handles the "Debug" menu. So I'll have MenuClick fetch Shields().HomePageAlert() or Shields().ProcessAlert(), then Load and Show it. Only index 1 still goes to the tray.

With that done, I can drop SetDebugWindow, the map, and the <functional> and <map> includes. ShowDebugWindow returns early for anything other than 1. Any remaining SetDebugWindow callers probably need removing too. The test should click entries 0 and 2 and check that both frmHomePageChangedAlert and frmSpywareFoundAlert are visible. It should not rely on a registered callback.